The ensemble writer refers to the broadband field-offset tables through two- and three-letter aliases (fl, vl, bt, fm, nav). Anyone reading or reviewing a write call has to scroll back up to work out which section an offset belongs to. bt versus fm is easy to misread, and the aliases hide the real section names. I'd like the writer to name each section plainly, so every field write shows which leader or block it targets. This is a readability cleanup only: the bytes produced for every ensemble must stay exactly the same.

Right now the anonymous namespace at the top of the writer sets up five aliases: fl for broadband::fixed, vl for broadband::variable, bt for broadband::bottom, fm for broadband::flowmeter and nav for broadband::navigation. There is also nl for narrowband::leader. These five writer functions use these aliases on most lines. WriteFixedLeader, WriteVariableLeader, WriteBottomTrack, WriteFlowMeter and WriteNavigation all call LeWriter::U8/U16/U32 with offsets such as fl::kCellLength or bt::kRefVelocity + 2 * b. The code works, but the short aliases carry almost no meaning. A reader keeps translating them back, and alias pairs like bt/fm or vl/fl are easy to mix up when checking an offset against the format description.

I considered two ways to fix this. One is to write broadband::fixed::kCellLength in full everywhere. That is unambiguous but very long, and these functions are already dense. The other is a single using-directive for broadband inside the anonymous namespace. With it, each call can be written as fixed::kCellLength, variable::kDepth, bottom::kRange and so on. Those read like the section names themselves and stay short. I'm taking the second option. I'm leaving nl as it is, because narrowband isn't under broadband and its alias is only one more line to deal with. The calls that already spell out broadband::kFixedLeaderId and friends can stay as they are; they resolve the same way either way.

A using-directive has a risk that an alias doesn't: it brings every broadband name into unqualified lookup for the rest of this file. I need to check that nothing in mvx or this file defines fixed, variable, bottom, flowmeter or navigation. I also need to check that no unqualified name already used here, such as a constant or helper in the writer, now becomes ambiguous with a broadband member of the same name. If broadband and mvx share such a name, it becomes a compile error or, worse, a quiet change in which entity is picked. Since this sits in an unnamed namespace inside a .cpp, it can't leak into headers or other translation units. That is why I'm comfortable with it here and would not use it in a header.

The conversion itself is mechanical: rename each alias prefix and change nothing else. Every offset expression keeps its arithmetic. That covers the + i loops for TimePerPing, CpuSerial, clock bytes, PrePingWait and OtherAdc, and the 2 * b and + b strides in bottom track. The conditional pieces also stay put: the one-byte-shorter Begin for ShortLeader together with the BeamAngle write it skips, and the CarriesPosition block for longitude, latitude and position marker. Shifts and masks on EnsembleNumber, Range and Discharge stay untouched. I'll read the result against the old version line by line, looking for any place where an offset name was changed along with its prefix.

The decoders are being tidied alongside this, with the duplicated per-cell velocity store loop folded into a shared helper. That work is separate from the writer, but both should keep the output and the decoded values unchanged.

For tests, the key property is that the encoded bytes are identical. A round trip that writes each block type and decodes it back should keep passing. It helps to add a comparison against fixed expected byte buffers for a fixed leader in both short and full forms, a variable leader, a bottom track with and without position, a flow meter block and a navigation block. That comparison pins the layout directly instead of relying only on symmetry with the reader.